Several battle-event source files each carry their own private copy of the same one-line helper that fetches the current battle's event runtime state block, all under the name Steps(). The copies could drift apart, and code outside those files has no shared way to reach the block. I want one accessor, declared in the event steps header, used by every event step.

Today this file, the screen-fade file and the message file each define Steps() in an anonymous namespace. Every copy returns Battle().Extension<SlgEventRuntimeState>(). FocusStep, EventWait and EventScroll use it here. The fade functions and the message, list, present-check and timed-choice steps use it in the others. All the copies do the same thing, so the duplication adds nothing and means touching three places if the lookup ever changes. The obvious fix is to hoist it. I'll define a single EventRuntimeState() outside the anonymous namespace in this file, next to the other step functions, and declare it in the event steps header.

In the header I'll forward-declare SlgEventRuntimeState rather than include its definition, since callers already include the runtime state header themselves. I'm renaming rather than keeping Steps() because a public free function called Steps is vague about what it returns. The other two files then include the steps header and drop their local copies. Behaviour is unchanged: the same extension block is returned, so the phases and words persist exactly as before. No new test is really needed. Existing step tests should still pass, and it's worth checking that a fade phase and a wait phase set through different files land in the same block.